Converting frames from an input whose reader delivers every page at once, such as a plug-in's multi-page output, does not work as it does for animated files. No frames reach the frame callback, so the input is treated as a single still image. Asking for a later frame with --frame then fails with "has 1 frame". Such inputs should be played and selected frame by frame, exactly like animations that stream their frames.

Today ConvertFrames passes a lambda to pipeline.Import. That lambda creates the Player from context.screen on its first call and counts frames. It records the first bitmap and tells the reader whether to go on. If the callback is never called, player stays empty and the code falls into the still-image branch, which writes the Graphic as frame 0. A reader that builds the whole Animation itself and never invokes the callback therefore loses every page after the first. I'll name the lambda onFrame. Then, after Import, if no player was created but g.IsAnimated(), I'll replay g.Animation() through the same onFrame. Reusing the one callback keeps the counting, the --frame selection and the early stop identical for both kinds of reader.

The callback needs a ReadContext. I'll fill context.screen from DisplaySize(). I'll set context.physical only when PreferredUnit() is HundredthMm, probably because the later code expects physical size in that unit. The loop stops when onFrame returns false, which matches how a streaming reader is cut short. A test should feed a multi-page input and check that --frame selects each page. It should also check that a page count past the end reports the right total, and that a single-page input still behaves as a still.